The code table check accepts any nonzero, non-surrogate Unicode value, so a record may hold an ASCII code point such as 000A. UTF-8 output writes that column as it stands, which would put a line end or a control into a record. Such records should be rejected as damage.

Today IsCharacter accepts any value above zero that falls outside the surrogate range 0xD800–0xDFFF. That lets 0x01 through 0x7F through. Every character in this table lies beyond ASCII, and the UTF-8 output copies the Unicode column unchanged. An ASCII value there is never a real entry. Worse, 0x0A would break a record across lines, and other controls would corrupt it. I want the lower bound at 0x80 instead of "greater than zero". I'll name it as a constant with a comment, so the reason for the bound stays next to the check. A narrower fix that rejects only control characters would still let printable ASCII in, and that is just as wrong for this table. The surrogate exclusion stays as it is.

Unicode 0000 was already rejected, and it is still rejected under the new bound. The check test should gain a case with an ASCII code point, using 000A because it is a line end in UTF-8. It should use a record that is otherwise good and assert that the check names that record as the first bad one, the same way the existing Unicode 0000 and surrogate cases do.